The demo district lacks two things that map matching and guidance need to exercise: a pair of close parallel roads between the same junctions, and a tunnel marked as such in the guidance records. Those records also lack a network level per link. Add both features, keeping route-planning road data and guidance records consistent in level and structure.

Today the demo district header describes only the street grid, the expressway, the toll gate and the service area. The road-class to network-level mapping is written inline where the route-planning road net is built. The service records written for guidance carry no link level and no structure kind. I want a one-way side road beside the main street's first block, running between the same two junctions, so that a matcher has to choose between two nearby parallel roads. I also want the guidance records to mark the westmost avenue's tunnel link and to carry a link level.

Rather than copy the class-to-level ternary into the service writer, I am moving it into the header as DemoNetworkLevel and calling it from both places, so the two outputs cannot drift apart. The side road's offset, roughly 15 m north, goes into the header too, so that a test can reason about the gap. The side road has to be the last link so the existing link numbers stay the same. A test should pin the tunnel's structure byte at 2 with all other links at 0, the level byte matching the road net's networkLevel for every link, and the side road's one-way direction. Its end points should equal the main street's junctions.